The game-type, skill and player menu items are currently the only record of what the player chose. The engine reads its skill level and player arrangement back from the check marks, and the game-type code saves and restores the marks by hand. Because of this, the engine's idea of the game can drift from what the menu shows, and tests have to toggle menu items to set up state. The choices should belong to the engine. The menus should show them correctly at start-up, after every menu click, after a refused new-game request, and after the stored game type is restored at load.

Right now the menu items for game type, skill and players are the only place that state lives. At start-up, BuildMenus checks Easy and p_2LocalPlayers along with the aid items. The engine's ReadSkill gets the skill from the marks. ChooseGameType takes a MenuCommand, a family and a setting string. It returns early if that item is already checked. It records the four game items' checks into a vector and uses CheckOneOf to move the mark. If the legs answer is refused, it walks the vector to put the old marks back. Tests do the same thing: NewFrame sets ShortSnooker and FullSnooker by hand, and the refused-legs test sets the marks in a loop.

The root problem is that the marks are the model. I will make the engine hold the three choices: ChosenGame, ChosenSkill and ChosenPlayers, each with a setter that updates the matching menu items. The other obvious route is to keep the marks as truth and add getters, but that leaves the engine asking the window for game rules. It also keeps the hand restore of a vector of booleans, which breaks easily. With a single enum value, the refused-legs path only has to remember previousGame and set it back. The aid items (regular table, target close-up, target exit) really are window preferences, so they keep their own check marks.

GameChoice takes its numbers from the "Menus"/"GameType" setting values, so saving becomes a cast of the choice and loading reads the same number back. It also needs a None value. A snooker table with neither 10 nor 15 reds leaves all four game items unchecked, and a stored value outside the known ones should probably load as None. That needs a check when the stored value is read back at load. Three static helpers cover the mappings: GameChoiceOf builds a choice from a family and a red count, FamilyOf gives the family, and RedsOf gives the red count. With these, ChooseGameType can take just a choice and get the family and reds from it, replacing RedsOfGameItem. For a network game, the choice stays on the game in play until the peer agrees, and only GameFamily carries the proposal, as the current marks do.

Other things that must change: BuildMenus should run the skill and player setters so the initial marks come from the engine's defaults. ReadSkill goes away in favour of ChosenSkill. The RequestNewGame comment changes from "the check marks" to ChosenGame. The file header comment needs rewording. The test fixture's NewFrame should call SetChosenGame, and the refused-legs test should set its starting game through GameChoiceOf instead of setting marks. CheckGameTypeMenus and the player-seating code probably need to read the new fields too, which I still need to check.

The test should cover every way a choice gets made. I'll add a shared helper, ExpectItemsShowTheChoices, that checks every game, skill and player item against the engine's fields. The test calls it at start-up. It then clicks through Pool, FullSnooker, Hard, Normal and each player mode, starting from a family-snooker frame, and checks both the engine fields and the marks after each click. Finally it loads fresh windows with GameType stored as "3", which should give Pool, and "7", which should give None, and checks the marks after Form_Load.

The existing start-up test keeps checking that Holder::Checked and SetChecked read and write the items directly. Only its comment changes, because the window now answers for the marks and the engine no longer does.